Starting the program today opens a window with eleven empty panels. Nothing is read from the skin: the panels have no layouts, there is no font, no audio engine, no player and no help mode. The load panel is listed as shown but has nothing to draw. I want the whole start-up and shut-down to run on the real skin. All eleven panels should show their layouts, even before each has its own behaviour, and each should close from its close control, which quits the program for the groove panel. The engine should start. The load panel should appear centred in the window.

Right now `createPanels` fills every slot with a bare `PWPanelClass`. `connectPanels` then places the panels from a `kPanelPlaces` table, and `PW_InitAll` shows slot 6 through a local `kLoadPanel`. A local `openWindow` calls `KEL_NewWindow` at the monitor's size and sets the title. The resource file is opened, but its casts are never parsed, so no panel can attach a layout and no font can be set up. Shut-down mirrors this: it tells panel 0 it closed, deletes the panels, resets the screen and calls `KEL_CloseWindow`. Start-up only looks like it works because nothing is drawn.

Real panel classes are not ready yet, but every panel can already show its layouts. I'll create each slot as a `PWPlaceholderPanel`, which takes its class name, the item that closes it and what closing does. The placement table grows into one `PanelEntry` table holding the class name, up to three layout ids (-1 for none), placement, draggability, close item and close action. I prefer one table to a second table kept alongside the first, because the two would drift apart. Each panel then gets `attachLayouts` with `PWCasts` and the stage. A small `createPanel` is the one spot where a real class replaces the placeholder later.

A few entries differ from the rest. The groove panel has three layouts and closing it quits, while all but the progress panel hide. The synth panel has two layouts. The net panel closes on item 11 instead of 1. The progress panel has no close item at all (-1, None) and must not close on a click. Preferences have no module yet, so `loadPreferences`, `savePreferences` and `preferredColourScheme` stay as empty stubs that keep the defaults. Their place in the sequence is still fixed now, so the real module only has to fill them in.

Order matters. `PWCasts` has to parse before anything reads it, which means international strings, the popup info, `PWFont.setup` and the layouts. The popup opens as early as possible and closes once the panels are connected and shown. `blPlayer` and `blHelpp` exist before the panels, and the screen's help hook points at `blHelpp`. `gep` is created and initialised after the panels and preferences, before connecting. Window opening moves into `PWScreen.openWindow`, because the window system reports the new window's size while creating it and the screen has to be ready for that report. Centring the load panel comes after `drawable` is set and the window exists, because the stage depends on the window.

Shut-down runs in reverse and has to avoid dangling pointers. Preferences are saved right after `kelQt_deassociateWindow`, then `gep` is stopped and deleted while the panels still exist. The groove panel gets `onPanelClosed` through `kPWGroovePanel`, not a bare 0. I detach `PWScreen.help` before deleting `blHelpp`, then delete the player, reset the font and unload the casts. `PWScreen.closeWindow` runs before `PWScreen.reset`. The resource file closes just before `kelQt_Exit`, as it does now.

A test should run `PW_InitAll` in-process against the real skin on a headless 1024 × 768 backend and check several things. Every slot should hold a placeholder with the right class name, connected at its index, with the right draggable flag and a non-zero control count. Only the groove and load panels should be visible. The groove panel should have its second and third layouts, the load panel no second one, and the synth panel a second one. `gep`, `blPlayer`, the help hook and the parsed font should all be present. The stage should sit at 192, 144 to 832, 624, and the window title should probably still be "Beatloom 2.0". Teardown must run `PW_ExitAll` cleanly.